Today, when a disk fills up or the file system rejects a write, the report, plot-data, monitoring and p-y curve files can come out truncated, or not be written at all. The run still looks as if it completed normally. A failed write or close should end the run with a message that names the file, its path and the system's reason, so nobody trusts lost results.

Right now OutFile::flush calls fwrite on the pending block and ignores how much was written. OutFile::close is void and throws away fclose's return value. So a short write, or an error that only appears at close (some file systems report a lost write only then), goes unnoticed. I'll have the file keep the path it was opened by and the reason for the first failure. I take that reason from strerror(errno), and use a fixed phrase when errno stays zero after a short fwrite. Once a write has failed, later flushes drop their text instead of writing past a gap. close returns false when any write or the close itself failed, and open resets the error.

The caller decides what a failure means, so I don't end the run inside close. That matters because the destructor calls close, and close_files has to close every file before reporting. Instead I give the file a check that flushes and ends the run through input_error. The driver calls it per problem, and close_files collects the first failure message. PYGEN also has to check the close of its p-y curve file. Other callers of close probably need a look too. A test should make writes fail, for example on a full device or a closed descriptor. It should pin the message text, that nothing is written after the first error, and that a clean run still returns true.